The console player's key handler for speed and volume is a long switch in which every slider key repeats the same move call. The cases differ only in which slider they touch and how far. The speed and volume positions are also read up front on every key, including keys that never touch a slider. Adding or retuning a slider key means copying yet another case. The aim is to state each slider key once, with its slider and its step. Restart and Quit must keep working, and every other key must still do nothing.

Today ApplyKey reads both slider positions, iSpeed and iVolume, from the host before anything else. It then switches over the key. Four speed cases move ID_SPEED_SLIDER by plus or minus SPEED_STEP or SPEED_BIG_STEP. Two volume cases move ID_VOLUME_SLIDER by VOLUME_STEP, and VolumeUp subtracts because position 0 is 0 dB at the top. Restart clicks ID_STOP and then ID_PLAY, Quit clicks ID_CANCEL, and default does nothing. The six slider cases are the same statement with different data, and that is the duplication I want gone.

I'll put the slider keys in a static constexpr table of key, slider id and signed step. The loop finds the matching entry and reads that slider's position only at that point. It moves the slider to position plus step and returns. Restart and Quit stay as plain if/else after the loop, because they click buttons and don't fit the table's shape. Any other key falls through and does nothing, as before.

I could instead fold the actions into a macro list, as the key enum now does for the practice actions. That is more machinery than six rows need. A map keyed by ConsoleKey would allocate for nothing. The linear scan over six entries is clear and cheap. The sign convention for volume should live in the comment above the table, since the rows now carry it as data.

Moving the Item lookup into the match changes when the host is queried, but that should have no visible effect. Clamping is presumably still MoveSlider's job, since neither version clamps here. The row order doesn't matter because keys are unique. A test should press each of the six slider keys and check the new position. The checks are: SpeedDown lowers speed by SPEED_STEP, SpeedUpTen raises it by SPEED_BIG_STEP, VolumeUp lowers the volume position, and VolumeDown raises it. The test should also confirm that Restart clicks stop then play, that Quit clicks cancel, and that a key like Help or Other leaves both sliders unchanged and clicks nothing.